When a call for help starts while the recordings dialog is recording, the microphone goes on capturing. The call's chime and the voice of the carer who answers can end up saved as the user's recording. A kana session also goes on to the next sound by itself under the call. What is wanted: a call drops the take that is under way, and the user is told why. No recording starts while the call sounds, and the kana session waits until the user presses record again.

Today RecordingsDialog knows nothing about calls. Calling covers the visible windows when the CallController starts, but the Recorder keeps taking input. In inputOpened, once the device is open, the dialog calls m_recorder->begin() unless m_closeWhenDone is set. In recordingEnded, during a kana session, the single-shot timer calls startRecording() again after NextKanaMs, provided nothing is recording or pending. There is no shared flag the dialog could check, so TalkState needs a calling() state. Calling will set it on started and clear it on ended, and changed will be emitted as with reading.

Inside the dialog I cover three places. First, on TalkState::changed, if a call is on and the recorder is recording, I cancel the take so nothing is kept, and tell the user it was dropped and that they should press 録音 again. Second, inputOpened can finish after a call began, for example when the record button was pressed under the call. In that case it stops the input instead of beginning. It tells the user only when the stop is not simply the close-when-done path. Third, the kana timer also checks calling(), so the session holds instead of moving on. I don't resume by myself when the call ends. A person is likely still speaking then, so the user restarts by hand.

The test should pin down these points. A kana take that has sound fed in and is then interrupted by a call stops recording and releases the input. The state label starts with the dropped message. After waiting past the kana delay, nothing is recording or pending and the bank is empty. Pressing record during the call does not start. After the call clears, recording starts again.